When text extracted from a right-to-left PDF (Arabic, Hebrew) is exported to DOCX, Word shows it with the wrong direction. Bold, italic and non-default sizes are also lost on those runs. Right-to-left paragraphs and runs should open in Word with the correct direction and keep their bold, italic and size, so the exported document matches the source.

Today writeCharacterStyle emits only the basic run properties from CTextAttrInfo: fonts, w:b, w:i, w:strike, w:color, w:sz and w:u. writeDocxParagraphProperties writes shading, tabs, wordWrap, spacing, indent and jc, but has nothing for direction, even when the CParaAtt flags carry FlagRightToLeft. Word applies w:b, w:i and w:sz only to non-complex-script text. On a run marked right-to-left it reads w:bCs, w:iCs and w:szCs instead. So passing on just a direction would still show such runs as regular weight at the default size. I add the complex-script siblings next to w:b, w:i and w:sz, guarded by attr.rtl. I add w:rtl when the run is right-to-left, and w:bidi on the paragraph when FlagRightToLeft is set. I keep the plain w:b, w:i and w:sz as well, so any Latin characters inside the run stay styled. szCs follows the same kDefaultRunSize test as sz. I write the Cs forms only for RTL runs rather than for every run, so left-to-right output stays unchanged.

In the schema, w:rtl comes late in rPr and w:bidi follows wordWrap in pPr. I place both in those spots so strict readers accept the file. Where attr.rtl and the paragraph flag get set upstream, probably from the bidi line ordering in extraction, still needs a look. A test should export a bold, italic, enlarged RTL run and check for bCs, iCs, szCs, rtl and bidi. It should also check that an LTR run gets none of these.